Whole-window captures on Windows Vista and later, with desktop composition on, come out too big. They carry a strip of whatever lies behind the window along the left, right and bottom edges, because the window's rectangle includes resize borders the screen does not draw. A capture of a whole window should hold exactly the frame the user sees. Where there is no compositor, or it cannot say where the frame is, the capture should keep today's result of the whole rectangle. The fix should cover file and clipboard captures, and both screen and own-content sources.

Today `Measure` sizes a whole-window capture from `GetWindowRect`, passing the width through `bmp::WholeWindowCaptureWidth`. `CopyArea` then copies from the window DC starting at its corner, which is `POINT{}` for a window or the virtual screen's origin for the desktop. Under the compositor, `GetWindowRect` includes the invisible resize borders, so the copied rectangle starts outside the visible frame and runs past it. Only a size travels from `Measure` to `CopyArea`, so there is no way to say that the wanted pixels begin somewhere other than the DC's corner.

My plan is to make the measurement carry an offset as well as a size. A small `SourceArea` holding an origin and a size replaces the separate width and height parameters in `Capture` and `CopyArea`, and `VirtualScreen` can return the same type. `CopyArea` adds the part's origin to the corner it already computes. The desktop and client-area cases keep a zero origin, so their behaviour does not change. For a whole window, I ask the compositor for the visible frame with `VisibleFrame(window, compositor)`. I then let a pure function, `WholeWindowRegion`, work out the offset and size from the window rectangle and the optional frame. Keeping that arithmetic in its own unit means it can be tested without Windows. When no frame comes back, the function should produce the whole rectangle, matching the old result. The width rule for a width three more than a multiple of four should move into that function too. The region needs a plain rectangle type, so I am taking `Rect` out of the gradient header and giving it its own header. A small `RectOf` then converts a `RECT`. The `Compositor` is passed in rather than queried inside. The existing `CaptureToFile` signature forwards a default `Compositor{}`, and a new overload lets tests supply a fake one.

The own-content path is the awkward one. `PrintWindow` always renders from the window's own top-left corner, so it cannot be told to start at an offset. One option is to clip or shift the destination DC's viewport. I would rather not depend on `PrintWindow` respecting that. Instead, when the origin is not zero, I create a DIB section large enough to reach the wanted part: `origin.x + width` by `origin.y + height`. It uses the same `InfoBlock` format, including the colour table, so `BitBlt` copies the pixels unchanged. I have the window print into that DIB and then cut the part out with `SRCCOPY`. The size comes from `bmp::LayoutOf`, and if that fails the function returns false. `CopyPixels` then falls back to its `BitBlt` from the source DC, which already uses the offset origin. When the origin is zero I call the renamed `PrintWholeContent` directly and skip the extra bitmap.

Physical pixels matter here. The whole call already runs inside `rt::PhysicalPixelsScope`, and the compositor reports the frame in physical pixels, so the frame and `GetWindowRect` agree even in a scaled program. The comment should say so.

The clipboard capture gets the same treatment through `Compositor{}`. The fixed-size client helpers, `CaptureClientPixelsToBmp` and the variant that keeps the bitmap, just pass a zero origin. The header comment on `CaptureToBmp` needs to describe the new frame behaviour.

Tests should pin down several things. With a fake compositor reporting a frame inset from the window rectangle, the file should have the frame's size and hold the pixels starting at its corner. With no frame, the whole rectangle should come back. The odd-width extra column should still apply. An own-content capture at a non-zero offset should match the screen capture of the same region. Client-area and desktop captures should be unchanged.